Several editor tests measure time with fixed wall-clock sleeps, such as one second while the host window is hidden or 200 ms after the host destroys its window. On a busy machine these sleeps are too short or too long, so the tests are flaky. They should measure time in a way that keeps pace with how fast the editors actually render.

Today the test helpers offer only waitFor for waiting, which polls a condition every 5 ms until a timeout. Some checks have no event to wait for. One is that a hidden editor draws nothing; another is that the render thread keeps running on a lost window. Those tests fall back on std::this_thread::sleep_for. A fixed sleep says nothing about how many frames other editors drew in that time. Under load the editor under test may barely get a chance to misbehave, so the test passes without proving anything.

I'll add a small clock to the helpers header. It opens its own TestEditor in its own HostWindow and waits until that editor has drawn a given number of further frames. That ties elapsed time to render progress. It returns false only on a hang, through waitFor's timeout. To keep the clock's window from sitting on top of the other test windows, HostWindow needs a y position next to x, defaulting to 0 so existing callers are unchanged.

The tests that currently sleep, all but the knob drag, then wait on this clock instead. The hidden-editor test should assert that at most the frame already under way was drawn while the clock advanced about 30 frames.